The receive buffer stores each incoming record or raw packet one byte at a time. At full link rate this per-byte work becomes a cost the receiver should not have to pay. Storing should move whole runs of bytes at once. The result must stay exactly the same in every mode: linear and ring, telegram records and raw packets. That covers wrap-around, overrun and stop, the one-shot data threshold, the pointer-overrun event, and where reading resumes. Any drift here would corrupt what clients read back, so the equivalence needs a test that checks it.

Today `ReceiveBuffer::StoreByte` writes one byte into `block_`, marks `recordStart_` on the first byte of a record, and advances `writePos_`. It counts toward the threshold, clamped to `blockSize_`, and clears `threshold_` when the threshold is reached. At the end of the block it does one of three things. A raw packet wraps to 0 and stops only in linear mode. A linear telegram buffer sets `overrun_`, leaves the write position at the end and asks to stop reception. A ring telegram buffer wraps. After that come the ring rules for the read position and the pointer event. All of this runs for every byte.

I'm replacing the per-byte path with a `Store` over a span. It copies up to the end of the block with `memcpy` and applies each rule to the run as a whole, at the byte where it would have fired. The threshold is the easy case: if `thresholdCount_ + n` reaches the clamped threshold, it fires once and resets. Otherwise the count grows by `n`. The ring rules are harder. "Did the writer stand on position p after one of this run's bytes" becomes a range test. In raw ring mode the read position keeps following the writer once it has been caught, so that state has to outlive a single byte. It needs its own member, `readerCaught_`, cleared in `Init` along with the positions.

Another approach would keep the per-byte loop and only tighten it. The byte rules are what the description actually states, though, so I keep them as the definition and check the run-wise code against them rather than trust a hand derivation. That is why the test holds a small byte-wise model, `ByteModel`, written straight from the rules. The model wraps for raw or ring. It reports overrun for raw, or for linear telegram. It stops in linear mode and latches `overrun` only for telegrams. In ring mode, a raw writer that meets the reader drags it along from then on. A telegram writer that meets the reader pushes it back to the record's start. The pointer event fires once, when the writer lands on the pointer.

The edge cases I care about:
- Records that straddle the block end, so one store becomes two runs.
- A threshold larger than the block, which must be clamped.
- A threshold reached partway through a run.
- The pointer equal to the wrap position 0.
- A linear telegram buffer keeping its end as the write position.
- Linear raw stopping after resetting to 0.

The random lengths cover straddling: 62-byte raw packets and telegram records of 1 to 148 bytes, in blocks of 64 times the unit count, with both one-unit and multi-unit blocks. Thresholds run from 0 to 499, so some exceed small blocks.

The test runs six cases across linear and ring, telegram and raw, and small and large sizes, with 40 rounds of 60 steps each. An xorshift generator keeps it deterministic. In each step it may set a threshold or arm the pointer event on both sides. Then it stores and compares the return value and all four `StoreResult` flags. After `EndPacket` it compares `BufferPos`, `Threshold`, `PointerOverrunEvent` and `Overrun`. The read position is not directly visible, so in ring mode the test sometimes reads. The returned bytes must equal the model's block from its read position up to `BufferPos`. That checks the catch-up and record-start rules through their effect on what a client sees. The model then moves read and pointer to `BufferPos`, the way a read does.

The test only passes `stopRequested` as false, so the effect of that flag on `r.overrun` stays with the existing tests. `StoreRecord` and `StoreRaw` both have to reach the new path. Whatever else called `StoreByte` still needs a look. The test file needs `<string>` for the trace labels.